When a CSV or text sheet starts with a title line above its header, the separator is guessed from that title line alone. It holds no separator, so the wrong separator gets chosen and the whole sheet is misread. The separator should come from the first line that actually contains one.

Right now `CsvReader::Separator` scans the first line, up to `kSniffLimit` bytes of it, and stops at the first newline or carriage return outside quotes. The three counts in `sniffCounts_` then decide the separator. A title line such as a sheet's name above its header has none of the candidate characters, so all three counts are zero when the line ends, and the choice is made on no evidence at all. The simplest fix uses what is already there. At a line break, if the three counts sum to zero, I keep scanning instead of marking the sniff complete. Blank lines and CRLF pairs pass through the same way. Because `sniffAt_` and `sniffQuoted_` persist across calls, this still works when later lines arrive in later fills.

A voting scheme over several lines would be heavier, and the title line gives nothing to vote with anyway. The byte limit now covers the first lines rather than the first line, so the comment should say so. I still need to check what happens when no line within the limit, or before the end of input, has a separator. That fallback path should stay as it was. Tests should cover a title line above a semicolon- or tab-separated header and confirm the right separator is picked. They should also confirm that a header on the first line behaves as before, and that a quoted newline in the title does not end the sniff early.